The headless batch-compile test carries its own machinery for launching the command-line program as a child process with captured output. It also builds its own isolated fake machine: registry store, common app-data and documents folders, PG5 library folders with their global ini, and home and config folders. On top of that it has its own helper that drops the dated second header line from generated files. Other process-level tests need exactly the same things. Copying them would let the copies drift apart. I want this support shared across test files so every such test runs the program the same way against the same kind of isolated machine.

Right now the batch test file defines ProcessResult and RunProgram locally. RunProgram copies the parent's environ, drops any entry whose name is overridden, and appends the overrides. It then forks, points stdin at /dev/null and stdout and stderr at files in a scratch folder, execve's the program, waits, and returns the exit code together with the two captured files read back through ReadFile. For this it needs fcntl.h, sys/wait.h, unistd.h and the extern environ declaration. SetUp builds the fake machine by hand: pg5libs with Std and Usr subfolders, appdata, public/Documents, and a PG5Global.ini under public/SAIA-Burgess/PG5_21/LocalDir whose LibsDir points at the libs folder. Compile then passes an inline map that sets KVCONFIG_REGISTRY, KVCONFIG_COMMON_APPDATA, KVCONFIG_COMMON_DOCUMENTS, HOME, XDG_CONFIG_HOME and WINEPREFIX, all under the temp root. WithoutLine2 is a file-local function as well.

Nothing in any of this is specific to batch compiling. It is the general recipe for running the program end to end without touching the real registry, the real PG5 install or a Wine prefix. Any other test that launches the program would need the same pieces. So I am moving the runner, its result struct and WithoutLine2 into a shared test-support header in the testing namespace, next to ReadFile and TempDir, and bringing them in here with using-declarations. The folder layout and the environment map go together into one helper that takes the TempDir and returns the map. That way the folders that are created and the variables that point at them cannot get out of step.

There is an obvious alternative: keep the setup in a base fixture class and derive other tests from it. I prefer a free helper that returns the environment. Tests with different fixture needs can call it without inheriting unrelated members, and BatchTest keeps full control of its own project folder and files. BatchTest just stores the returned map in a new env_ member and hands it to RunProgram in Compile, still with root_ as the scratch folder for stdout.txt and stderr.txt.

There are a few details to watch. The helper should create exactly the folders and ini the old SetUp created, before WriteApplication, WriteSettings and WriteWorkbook run. I am calling it before MakeDir("project") so the order of setup stays sensible. The ini must keep its CRLF line endings and the LibsDir value, because the compiler probably reads it to find libraries. The child still has to see XDG_CONFIG_HOME and WINEPREFIX under the temp root, so it cannot fall back to a real configuration on the developer's machine. The env_ member is a std::map, and this file no longer includes <map> itself. The shared header therefore has to include it, or the build will depend on include order by luck. The shared runner keeps the _exit(127) path, so a missing binary still shows up as a nonzero exit code and not as a hang.

The other changes are the new shared header and its implementation, and a build rule that compiles them into the test targets that include it. Any other test file that already duplicates pieces of this should probably be switched over too, but that needs a look before I count on it.

For tests, the existing batch cases should pass unchanged, and that is the main check that behaviour is the same. It is also worth a small direct test of the shared pieces. The runner should report the exit code and capture stdout and stderr separately. An overriding variable should replace the inherited one rather than appear twice. WithoutLine2 should return the input unchanged when it has fewer than two CRLFs, and otherwise remove only the second line.